The host simulator shows nothing of what a depth-camera tool knows about the objects on the media. A tool with a depth camera now writes an objects file next to each picture it publishes, holding the object count and their heights. When testing against the host, I want the simulator to read that file on every picture and say on stderr what it sees. It should only speak when something changes, so the log stays readable. It should stay silent for tools without a depth camera, and it should report a broken file. The help text should describe the new output.

Today the simulator's main loop waits for the status block to flag a picture ready. It hands the image path to TakePicture, which checks and counts the BMP, and then acknowledges. Nothing else in the watched folder is looked at. The tool side is starting to write an objects file beside the picture, with a frame number and a list of MEDIA_OBJECT entries. The simulator is the natural place to see that the file arrives and makes sense. So I'll read it at the same moment as the picture. That is after TakePicture and before AcknowledgeImage, so the tool cannot overwrite it for the next frame while I'm still reading.

For parsing, the shared hostlink reader, veldrin::ReadObjectsFile, returns false with an error string. I will use that instead of writing my own JSON handling in the simulator, so host and tool agree on one format. The path is the folder plus veldrin::kObjectsFileName. A tool without a depth camera never writes the file. The reader's "missing" error probably begins with "no ", and I'll treat that prefix as silence. I should confirm the reader really words it that way. Any other error is a real problem and gets logged as the line itself.

Logging every frame would flood stderr, so I'll keep the last logged line in Run and log only when the new line differs. Depth heights jitter by fractions of a millimetre. Rounding each height with std::lround to whole millimetres before building the line keeps noise from counting as a change, which is why cmath comes in. With zero objects the line is just "objects 0", with no empty heights clause. Otherwise it reads "objects N, heights H1 H2 ... mm", matching the format the help text gives. Error lines go through the same dedup, so a file that stays broken is reported once and again only after it recovers and breaks.

A test should cover four cases. A missing file prints nothing. A file whose heights change but still round to the same whole millimetres prints only once. A change in count or rounded height prints a new line. A malformed file prints the reader's error once. The usage text gains a paragraph on the objects line so users know what to expect on stderr.